The reading tests for text lines are split into two separate tests: one for the leading lines of a file and one for the in-place line cursor. Both check one property, that every way of reading lines sees the same lines from the same bytes. They should be one test with a name that says this, so the suite states the shared promise once and reads as a single claim.

Right now ReadFirstTextLines has its own test. It builds a file with mixed "\r\n", "\n" and lone "\r" line ends and a last line without one. It checks the leading lines for several counts and expects failure 53 for a missing file. TextLineCursor has a second test that walks a list of small byte strings, from empty to "a\rb\nc". It checks that the lines and their count match the lines made of the same bytes. Both tests protect one promise. Across the project, tests of one behaviour are being folded into one test whose name states the whole claim. The Trimm, GetCgiValue and Settings tests are changing the same way.

So I rename the first test to TextLines.EveryReaderSeesTheLinesOfTheSameBytes. I move the cursor loop into its body and turn the old header comment into an inline comment. The cursor loop needs no files, so it needs no change of its own. Its strings must not clash with names already declared in the first half. `bytes` is redeclared as the loop variable, which shadows the outer one, so I should check that this still compiles cleanly. No assertions change, so the coverage stays the same.